Asking a metafile workstation for binary CGM (the "cgm" option in the open string) fails today: gopen_ws refuses with "binary CGM metafiles cannot be written by this build" and returns -1. Users who need CGM for other tools have no way to get it. Make that option produce a real binary CGM file holding at least the line drawing: a valid preamble, each viewport's clip rectangle and every polyline in print coordinates, closed properly at the end. Long polylines must come through complete. When no file name is given, the default name should suit CGM.

Right now the metafile device parses the open string and sets type 1 when it sees "cgm". Immediately afterwards it prints an error and returns -1, so gmeta_set_type(1) is never reached from this path. Everything else assumes text output. out_str writes only when mt.meta_type is 0, so in CGM mode the text records would already be silent. That helps: polyline can keep calling rec_points as it does now and also call a CGM writer whose output goes out only when meta_type is 1. The two formats never mix in one file.

The format is big-endian 16-bit words. Each element header packs the class in the top bits, the id after it, and a 5-bit length. When the length value is 31, a second word carries the real length. Parameter lists with an odd byte count are padded with one zero byte. I want a small put_word helper, a header writer, and an element writer that adds the padding. Polylines always use the long form, even when short. That keeps their layout uniform, and a test can find the length word at a fixed offset. The long-form length is 15 bits. At 4 bytes per point, 8191 points is 32764 bytes and still fits. Longer polylines are cut into pieces, each starting at the previous piece's last point, so the line stays continuous. The step is therefore max_points − 1. The loop runs while start < n − 1, so a polyline with fewer than two points writes nothing.

Coordinates go through xW_ps and yW_ps, so they are in the same print units that gget_print_clip reports. Each is truncated to int and clamped to the signed 16-bit range, and a non-finite value becomes 0. Otherwise it would wrap into nonsense. The clip rectangle is written on the device's clip() hook as a CLIP RECTANGLE element with the four print-clip bounds. It probably fires both when the workstation opens and when a transform is selected; I still need to confirm how often.

gmeta_init_file currently writes a timestamped text header. For type 1 it instead writes a fixed preamble: BEGIN METAFILE, version 1, the description "ZORCGM-1.0", the element list, maximum colour index 255, and a VDC extent of 0,0 to 10000,8000. Then come BEGIN PICTURE and BEGIN PICTURE BODY. gmeta_close_file writes END PICTURE before closing, but only when not appending. The default file name becomes "zor.cgm" for type 1 and stays "zor.meta" otherwise. Fill areas, markers and text are not translated. The header comment should say that only clip rectangles and polylines are written, replacing "not written by this build".

I considered writing CGM as a separate device. The existing MetaDevice already owns the option parsing, the file handling and the type switch, though. Hooking two overrides and the init/close functions is much smaller and keeps one workstation type.

For tests, the open-failure case that expects the CGM refusal has to go. A new test should open with ",cgm", set a window and viewport, and draw a polyline, markers, a fill and text. It then reads the bytes back and checks several things. The 46-byte preamble must match exactly, and the second clip element must carry the print-clip values. The polyline header must be 0x403f with length 12, followed by the expected coordinates. The file must end with 0x00a0. Its total size proves that nothing else was written. A second file with a 10000-point polyline should contain exactly one 8191-point piece and one 1810-point piece.